ReportText builds each throwaway string it needs, gluing newlines onto the table header row and onto every group heading before appending the result to the report. The report text must stay byte-for-byte identical while the function stops making these extra strings.

In ReportText, "\n" + row(...) makes a new std::string holding the newline and the header row, and only then appends it to out. For each group break, when i is 0 or the group differs from the previous line's, "\n" + GroupText(...) + "\n" builds temporaries before the append. That is wasted copying in a loop, and it is probably the pattern a string-concatenation lint flags. I append each piece to out on its own instead, using a single '\n' char for the newlines. Reserving capacity up front or switching to an ostringstream would be a larger rewrite than this needs, because the rest of the function already appends to out.

The characters written and their order must not change. There is still one blank line before the header, and every group heading still has a newline on each side. The group-break condition, the row calls and the closing "\n" stay as they are. A test should compare the full report for both a verified and an unverified input against the expected text. That covers both header variants, document and value, and a heading at the first line and at each group change.